The fuzz targets and the unit tests each keep their own copy of the SysEx frame check and of the keyboard's identity reply. The copies can drift apart. I want the fuzzers and the tests to share one definition of each, so both judge frames by the same rule.

Today the fuzz support header defines an inline `sysExCarriesOnlyDataBytes`. It rejects anything shorter than two bytes or not framed by F0…F7, and it rejects any inner byte of 0x80 or more. The tests have `hasOnlyDataBytes`, built on `bytesOf`, which applies the same rule in a different order. One fuzz target also builds its own `keyboardIdentityReplyForFuzzing`, whose bytes match the tests' `keyboardIdentityReply` with its default revision { 0, 1, 0, 5 }. Two copies of one rule is how a fuzzer and a test quietly start disagreeing.

I'll keep the tests' names and pull both helpers into a small header under the tests' support code. The fuzz support header includes it, so every fuzz target gets them through that header. I pick the tests' names, not the fuzz names, because more test code probably already calls them. The shared version should probably not depend on test-only helpers like `messageOf`, since the fuzz builds may not link that code; I still need to check that. Every fuzz call site switches to `hasOnlyDataBytes`, and the test declarations go away. A test should pin down that the default identity reply has exactly the old fuzz bytes. It should also pin down the edge cases of the frame check: under two bytes, a missing F0 or F7, and an inner byte of 0x80.